The guard that lends the self-drawn message box a font reads term6.fnt from the program folder as soon as it is created. Usually the desktop's own box opens, and that box needs no font, so the read is wasted. The file is also loaded when no box ever appears. The font should be read only when the window actually has to draw a box itself. Without the folder or a usable font, the box should still fall back to the layer's own capitals.

Right now the Win95_Box_Schrift constructor does all the work at once unless the program is headless or Pfad_Programm is empty. It builds the path, calls Font_Load with size 8, and checks for a strip of depth 8. It fills the file-local box_schrift and lends it with Os_Set_Box_Schrift. The destructor takes the font back and frees it. The cause of the waste is plain: loading is tied to the guard's lifetime, not to the moment a box is drawn. The drawing layer already chooses between a lent font and its own capitals in schrift(), so that is where the need first becomes known. I'll give the layer a loader function pointer. schrift() calls it once, and only when no font is lent. Before the call it clears the pointer, so a failed load, which returns null, is not retried and the box uses the own capitals. Keeping the font behind the layer's interface keeps Font_Record out of the header, so its forward declaration can go.

The loader has to be a plain function, so the font moves into the anonymous namespace as box_font, next to the lent record box_schrift that is already there. The class then keeps only an aktiv_ flag. In the destructor I clear the loader if one is still registered. If a font was really loaded, I withdraw the loan and free it. If loading failed but left a font whose strip does not fit, box_font is still set and gets freed too. Tests should check three things: no file read when no box is drawn; exactly one load attempt across several boxes; and the capitals fallback when the font is missing.